The output tests and their neighbours carry long header and per-test comments that restate what the test names and bodies already say; they should be cut to a line or two each. The test where `-o` names standard output, directly or through a symbolic link, also reads the pipe with its own `popen`/`fread` loop. That test should instead compare what reaches the pipe against plain `convert --to text` output through the suite's usual file-reading helper. What it checks must stay the same.

LinksToStandardOutputWriteIntoThePipe runs the installed camcal through the shell with `-o` set first to /dev/stdout and then to a symlink to it, piping into `cat`. It opens the command with `popen`, reads it chunk by chunk into a string, checks that `pclose` returns 0 and compares the result with what `convert --to text` prints. The hand-written buffer loop is the only reason the file includes cstdio. It is also the one place in the suite that reads output this way rather than through `readFile`.

I'll redirect `cat` into a file and run the command with `std::system`, then compare `readFile` of that file with the printed text. camcal still writes into a pipe, the pipe to `cat`, so the behaviour under test doesn't change. The exit status check is also unchanged, because `system` and `pclose` both return the shell's status for the same pipeline. The include becomes cstdlib.

One detail matters. The captured file can't live in `scratch`, because the test ends by asserting that `scratch` holds exactly one entry, the symlink. Writing there would break that count. So I'll use a second ScratchDir, `received`, and the shell's `>` overwrites its output file on each loop pass, so the second path is not compared against leftovers from the first.

The assertions that matter stay in place: the exit status is 0, the received text equals the printed text for both paths, and the link is still a symlink and the only entry. Alongside this I'll tighten the file header and the long comments in the other test files, keeping only what the test names don't already say.